Image comparison today reports only the mean difference and the 99th percentile. A small region that changes clearly, such as an object moving or a highlight vanishing, barely shifts either number, so real regressions slip through. I want a measure of what fraction of pixels differ noticeably in colour.

The existing comparison summarises a whole image. A mean or a high percentile spread over all pixels barely moves when only a small patch changes, even if that patch changes a lot. The fix is to count pixels instead of averaging levels. A new ShareOff takes both RGBA buffers, the size and a level threshold. It counts a pixel once if any of red, green or blue differs by strictly more than iLevels, and returns that count over the pixel count. Alpha is ignored, which matches DifferenceImage leaving alpha out. When the sizes disagree, or width or height is not positive, it returns 1.0. I return 1.0 rather than an empty result so that a caller comparing against a limit simply fails.

The test should check four things. First, a pixel off by 17 in two channels counts once. Second, a pixel off by exactly 16 counts only when the threshold drops to 15, which pins the strict comparison. Third, an alpha change never counts. Fourth, a buffer of a different size gives 1.0.